When the settings window switches to a right-to-left language, the window and its page control mirror correctly, but the controls on each settings page stay at their left-hand positions. The rows should hold the configured margin from the right edge, keep it when the window is resized, and return to the left when switching back to English.

The arranger places every row on a settings page at an absolute left position, starting from ControlArrangementStartPositionLeft. Setting the window's layoutDirection to Qt::RightToLeft mirrors the window and the tab control, but Qt does not mirror children placed by absolute coordinates. So on a right-to-left page the heading and the Save button still sit at the left margin. I plan to keep the layout code working left to right, then mirror the whole current page in ApplyLanguage. I will move each direct child to width − x − width and record on the page that it is mirrored. Before the next layout pass, a mirrored page is flipped back, so switching to English restores plain left positions. I prefer this to teaching every Layout* routine about direction.

Resizing is the other case. A mirrored child must stay the same distance from the right edge. That needs an event filter on each page that shifts the children by the width delta. It ignores an invalid old size and a zero change. The test should check that the heading and the Save button sit at the margin from the right edge, that they still do after the window is widened, and that they are back at x equal to the margin in English.